The names `click()` on buttons and `pg()` on the headless session hide what they mean. `click()` reads like a programmatic trigger, but it is a user click that does nothing on a disabled or hidden control. The names should say this plainly, so tests and tools are not misread.

Right now `image::click()` and `command_button::click()` call `Click` only when the control is `Enabled()`, `Visible()` and has a handler. That is user-input behaviour: the Qt adapters route `QPushButton::clicked` into it, and the Space and Ctrl+R key bindings do too. The header comments already say "a mouse click from the user" and "a press by the user". The bare name `click()` invites callers to expect an unconditional fire, so I'm renaming it to `user_click()` rather than adding a second, forcing method. The session accessor `pg()` becomes `playground()` in the same sweep, matching `utama()`.

Every caller has to follow: the Qt adapters, the key handlers, the benchmarks, the command-line runner and the tests. The behaviour does not change. The disabled-buttons test should still count 22 clicks, and the start-dialog test should still reset and reopen with one ball.